The dry-run platform wraps a real platform and overrides every call in the interface, including many that only pass straight through to the real one: GetCurrentDir, OpenCurrentDir, Read, IdentifyOpenFile, InspectTarget and MayChangeEntry. That boilerplate hides which calls the dry run actually changes. It also means every new interface call must be forwarded again by hand, or the build breaks. I want the dry-run class to declare only the calls whose behaviour differs, with every other call reaching the real platform untouched.

Right now DryRunPlatform derives directly from Platform. It holds a `real_` reference, deletes its own copy operations, and overrides every virtual call. About half of those overrides probably just call the same method on `real_`. The interesting ones pretend to change things: DeleteFile, DeleteFileIfUnchanged, CreateExclusive and Write. Others track the current directory (SetCurrentDir, ReturnToDir), and others have to see files under the names their pretended move back gave them (ListCurrentDir, OpenForReading via RealName). Those get buried among pure pass-throughs.

I'll base it on ForwardingPlatform instead, a base that takes the real platform, forwards every call by default and owns the reference and the non-copyable rule. DryRunPlatform then keeps only its overrides, and a comment in the class states why each group differs. I prefer a shared forwarding base over a macro or keeping hand-written forwards, because other wrappers can reuse it. It also means a newly added Platform call gets a default forward in a single place. The derived class has to reach the real platform through whatever accessor or protected member ForwardingPlatform exposes. So every use of `real_` in the implementation file must be rewritten, and the constructor must pass `real` up to the base. I still need to check that ForwardingPlatform deletes copying, since I'm dropping those declarations here.

One risk is that a call I drop, such as InspectTarget or MayChangeEntry, actually needed dry-run logic. For example, it might need to report a pretended-deleted name as gone, or honour RealName. I'll read each removed body before dropping it. Tests should pin down that the forwarded calls return exactly what the real platform returns, and that the existing dry-run deletes, writes and pretended renames behave as before.